The right-click add menu on the empty patch area and the per-module context menu pop up in JUCE's default popup styling. They don't use the custom look the rest of the patch area uses. Both menus should look like the rest of the interface so the editor feels consistent.

Right now `showAddMenu` builds the menu from `makeAddMenu` and shows it with `showMenuAsync`, targeted at a one-pixel screen area at the click point. `moduleMenuRequested` does the same with `makeModuleMenu` and default `Options`. Neither menu is tied to a component, so JUCE probably has nowhere to pick up our LookAndFeel and falls back to the default one. I could attach a target component through the options, but the add menu is deliberately placed at a screen point. Setting the target component might change where the menu appears. The simpler fix is to keep each menu in a local, call `setLookAndFeel(&getLookAndFeel())` on it, and then show it. That leaves placement and the async callback untouched. I'll leave a short comment saying why this is needed.

One thing to watch is lifetime. The menu keeps only a weak reference to the LookAndFeel, and that object has to outlive the async menu for the look to hold. It probably belongs to the editor, but I still need to check that. I should also check whether submenus built inside `makeAddMenu` inherit the look, and whether any other popup menus in the project have the same problem. A test, or at least a manual check, should confirm that both menus render with the house colours and fonts, and that the module menu's result still reaches `moduleMenuChosen`.